Opening a serial line right after its previous user was killed often fails with "in use": a board simulator may still be releasing the claim the old host left behind, and a program that has ended can leave its exclusive claim on the line. The port should wait briefly before giving up, take over a claim whose owner is gone and tell the user so, and report a refusal plainly as "/dev/ttyUSB0: in use".

Today Claim makes one attempt. It opens the device, and if TIOCGEXCL says the line is exclusive, or flock or TIOCEXCL fails, it sets errno to EBUSY, records "path is in use" through Fail and gives up. A plain open that fails with EBUSY, which is what a non-root user gets on an exclusive line, falls through to the generic Fail(path) as well. So a claim that will be gone a few milliseconds later counts the same as a live one, and a claim nobody holds any more can never be cleared. I will split the single attempt into TryOpen, which returns Opened, InUse or Failed. Claim then repeats TryOpen every 10 ms until a quarter of a second has passed, and only then reports InUse. Each retry has to open the device again, because a descriptor we keep open would itself count as a live claim. Only InUse leads to a retry. Missing devices, non-terminals and other errors still fail at once.

The exclusive check moves into Unclaimed. It will probably use the new device-opener lookup to see whether any other process still has the line open. If none does, the claim is stale: we take it over and set notice_. Claim clears notice_ together with lastError_, and callers such as the board's Notice should pass it on. Tests should cover a claim released within the grace period, which must open; a claim held throughout, which must fail with "path: in use"; and a claim left behind by an ended process, which must open and leave a notice.